There is no way today to see what the modem actually holds without losing what is on screen. Read always replaces the fields, so the user either discards their edits or gets asked about changed fields. I want a comparison read. It should read the modem the way Read does, local or remote, and hand the modem's configuration to the window for side-by-side display, while the fields, the baseline and the changed-field marks stay untouched. Separately, tools and tests need to open a given configuration file without the file dialog. It must behave exactly like File > Open, including the question about unsaved changes.

Right now readDataClick drives the whole exchange, and an accepted answer is copied into table_ and the fields, with the baseline moving to Read. fileOpen calls mayReplaceChanges and then the dialog, and after that it inlines the extension check, the caption, enabling save, and readConfigFile. The steps after the dialog can't be reached without it. The form's one way to the window is MainFormView, and it has no hook for "here is a modem configuration, don't apply it."

For the comparison I won't copy the read exchange. I'll add a readForComparison_ flag and reuse readDataClick. compareWithModem returns early when readWriteEnabled_ is off. Otherwise it sets the flag and starts the read. If exchange_.result isn't Running afterwards, the read never started and has already shown its message, so I clear the flag. Where an accepted image would normally be applied, showComparison takes over. It copies table_, because bytes 23-24 aren't in the image, applies the image to the copy, clears the flag, and passes ConfigFileData::fromTable to a new virtual showModemComparison. That virtual has an empty default so existing views still compile. I still need to check where the image lands in the read path and whether the failure and timeout paths also clear the flag. A failed comparison must not turn the next plain Read into one. I'll also add onScreenConfiguration, built on storeChannelTable, so the window can show the other side. For opening, I'll pull the post-dialog steps into loadChosenFile, which returns a bool. openFile adds fileGateOpen and mayReplaceChanges in front of it.

Tests: switched off, a comparison sends nothing. Switched on with an edited field, the answer reaches comparisons with the modem's subBand and record values. There is no question box, the edited text stays, the baseline stays Start, and the status and ReadData state match a normal read. After a failed comparison, a plain Read applies again and the baseline becomes Read. For openFile, Cancel leaves the baseline at Start. Discard opens the file and sets the port, the active file name, save enabled and the caption.